Continuing a recorded game replays the whole recording and draws every page along the way, even though nothing reaches the window until the hand-over. Long recordings therefore take a long time to continue. A replay should be able to skip all drawing and put up the picture kept beside the recording at the point where play resumes.

When the screen is asked to skip drawing, the text routines in this file still do all their work. drawFontText, printMarkup and drawTextFrame each lay out their text and frames, build tile names, and call fillBox or the cell-tile drawing. On a replay that will never show these pages, all of that is wasted. I want each of the three to return at once when p.screen.skipDrawing is set. Returning at the top of each one is cleaner than leaving the work to the lower tile drawing, which gets its own early return anyway, because otherwise text would still be formatted and tile names still built only to be thrown away. In drawTextFrame the clear via fillBox is skipped too, which is correct because the kept picture supplies the pages at the hand-over.

Elsewhere the hand-over must put the kept picture back and turn drawing on again, and it must refuse a picture that does not match. A checkpoint taken while not drawing cannot compare page digests, so it can probably only match on the turn. A test should check two things. First, with skipDrawing set, none of these calls changes the screen pages. Second, a continue without drawing ends up with the same pages as a replay with drawing.